Opening or rendering a station file whose dated lines span an enormous stretch of time, such as one line in year 1 and another in year 2001, makes the picture code compute the full statistics day by day. It can then need far more memory than a picture may take. Pictures of such records should still be made, without the whole-record statistics and annual loads. The statistics table and the annual-load chart should say plainly that these were left out for records over 1000 years, and point to zark-stats instead.

Today both ParseStationPictures and ReadStationPictures always call ComputeStationStats on the parsed record and put the result on the pictures. That statistics work goes through the record day by day, so its cost grows with the span from the first date to the last, not with the number of lines. Two lines two thousand years apart are enough to ask for a huge amount of memory. The dates are already parsed before the statistics are computed, so I can check the span first and skip the expensive step.

I'll add a small helper in an anonymous namespace. It takes the year_month_day span, ignores dates that are not ok(), finds the earliest and latest as sys_days, and reports whether their difference reaches kMostStatsDays, which is 1000 × 366, declared next to StationPictures. If there is no valid date, it reports false. When the span is too long, stats stays default-constructed and a new statsLeftOut flag is set, so the drawing code can tell "left out" apart from "nothing to show". In ReadStationPictures the check has to run inside the block that holds the file's bytes, because ParseStationRecord needs them. I'd rather not cap inside ComputeStationStats itself, because zark-stats probably still wants the full result, and the limit is about what a picture may take.

Callers need updating. StatisticsTable puts out a single explanatory row instead of the named statistics. AnnualLoad gets an emptyText pointing to zark-stats and drops the "No complete year" note when stats were left out. The test should feed two lines two thousand years apart, then check that the annual-load series is empty and that its emptyText is exactly the new message. Whether a span just under the limit still computes normally probably deserves a look too.